When a save is killed, it leaves temporary files beside the database. These are cleaned up only when a later save actually writes. A save that finds nothing to change never clears them. The save lock's own files also need names that still fit the file system when the database name is very long. Leftovers should disappear, and only the lock file should remain beside the database.

Today the cleanup of stale temporaries is a file-local helper in the implementation file. It scans the folder for regular files named with the temporary stem plus a fixed-length suffix, or the older "<name>.~new" form. It removes each one it can take a shared record lock on, so another process's save that is still running is left alone. It runs only at the start of a save. The save lock code cannot reach it, so a no-op save under the lock never cleans up. The name-cutting logic in temporaryStem is also tied to kTemporaryMark and kSuffixChars. The lock's marks (".savelock", ".savelock.~out." and the others) need the same cut at a UTF-8 character boundary.

I'll expose removeStaleTemporaries in the header. I'll also generalize the stem into stemBeside with an arbitrary mark and suffix length, and publish nameBeside for the lock. This is better than duplicating the cut logic there. The edge case is multi-byte names near the longest name length. A test should check that names made of two-byte "é" characters, with three saves in a row, leave only "<name>.lock", cut where the whole name would not fit.